Large working buffers for big passes currently keep their huge-page memory after they are released, up to a limit, and hand it back out for the next buffer of the same size. That means the process holds memory it no longer needs, and it adds bookkeeping that is hard to reason about. When a large buffer is finished, its memory should go straight back to the system.

Right now TLargeBuffer takes memory from BorrowHugePages whenever the byte count reaches kHugePageSize or more, and gives it back through ReturnHugePages. That path keeps released blocks up to a limit and reuses one, not zeroed, when a later request has the same size. Smaller requests, including a zero count (which asks the heap for 1 byte), go through operator new. The reuse is what keeps memory resident between passes. It also needs its own rules about what is kept and which blocks are evicted first. I could lower the limit on what is kept, but the cache would still exist. The simpler fix is to have the buffer use MapHugePages and UnmapHugePages directly, which the header already offers for long-lived data. The threshold and the heap branch stay as they are, and the buffer remains documented as not initialised.

Once nothing uses BorrowHugePages and ReturnHugePages, I drop their declarations. Their definitions and any other callers still need a look and should go with them. The largeBuffersComeBack test checks that the same address comes back for the same size, so it no longer holds and I remove it, along with its HugePages.h include. A test worth keeping would be that large buffers of various page counts can be written across every page and then released without error.